The form designer gets several things wrong. Non-visual components that a form file gives no place for are set in a fixed row from the top left, over the form's controls and so close together that their names collide. On a page control, a click can hit a control on a page that is not showing. Actions never appear under their action list in the structure tree. Icons should find free room off the controls and apart, also for components added later. Clicks should reach only what is visible. Action lists should list their actions.

Today AddComponent places a new non-visual component on a fixed grid. It takes the form's client width, works out columns = max(1, (width − 8) / (IconSize + 12)), and tries x = 8 + column step and y = 8 + row step (IconSize + 20 per row) until no existing icon starts at exactly that point. It never looks at the controls, so an icon can sit on a panel or button. Icons are spaced only a little beyond IconSize, which leaves no room for the name drawn under each one. PlaceIcons handles components loaded without a position, and it probably uses the same kind of scheme. I need to check that, because the same overlap would show up right after a form file loads.

I want one routine that both paths share. Given a count, it returns that many spots that cover neither a control on the form nor another icon, scanning row by row from the top left. If the form has no room left, it falls back to a plain row at the top left so that every icon still gets a place. To reserve space for the name, I'll measure each icon as a cell of IconCellWidth 72 by IconCellHeight 48 rather than the bare IconSize of 28. Those constants go public so tests can reason about cells. AddComponent then becomes a request for FreeIconSpots(1). I prefer this to keeping the exact-match check and adding a control test next to it. An exact-match check misses icons that are a few pixels apart but still overlap, and two separate placement rules would drift apart.

Hit testing is the second problem. Every tab sheet of a page control probably counts as visible to the designer, so ComponentAt can return a control on a sheet that lies behind the active one. I'll add a check for whether a control is showing: the control and all its parents must be visible, and a page counts only while it is its page control's active page. ComponentAt should then skip anything that is not showing. The same check should also apply to the icon-placement test against controls, so that a hidden page's controls don't block icon spots.

StructureChildren needs one more case: under an action list, list its actions. Actions appear nowhere else in the tree, so without this they cannot be reached from the structure view at all.

There are some edge cases. A narrow form must not push cells past the right edge, so a spot counts only if its whole cell fits inside the client width. Placing icons for components that have no position while the designer is being built should not mark the form as modified, because nothing was edited. A form completely covered by controls has to end in the fallback row and not loop forever.

The tests should pin these down. In the hit-test test, I'll extend the drop scenario with an action list and an action assigned to it, and check that StructureChildren of the list is exactly that action. A page-control test puts an edit on the first sheet and a memo filling the second sheet. With the first sheet active, a click on the edit's spot hits the edit, the edit is showing and the memo is not. Switching to the second sheet makes the same click hit the memo. Finally, a form built without icon places has a panel at the top left, a button beside it and three gadgets. Each gadget's cell must avoid both controls, stay within 400 pixels, and miss the earlier cells. The designer must not be modified. A gadget added afterwards must avoid the others and the panel.